Today the delivery-report query and the replies query each do their gateway request and the refill of their local table in a single call. A window that wants to ask the gateway on a worker thread cannot do that, because the refill touches the database. Those windows need to keep their own thread responsive while the gateway answers, just as the agent report already allows.

QueryReport and QueryReply currently go through QueryIntoTable. It calls the gateway function and then hands the lines to a lambda that refills tmpQueryReport or tmpQueryReply with refillTable. That is one call doing both jobs, so the network wait and the database write cannot be split across threads. QueryAgentReport already has a fetch half and a refill half, and the comment beside it says so. I'll give the report and the reply the same pair.

The fetch half clears the output list and calls QueryLines without touching the database. The refill half takes the lines and runs the same insert. For the report that means skipping lines with fewer than 5 fields or a date that isn't 8 characters. For the reply it means skipping fewer than 4 fields. I'll rewrite QueryReport and QueryReply to fetch and then refill only when the fetch returns an empty error string, so their behaviour stays the same. Tests should pin down that a failed fetch leaves the table alone and that malformed lines are still dropped. Which windows start calling the split halves on a worker still needs checking.